When a host's behavior tree is reset while that tree is being evaluated, for example from one of its own nodes, the reset does not stick. The tree resumes from its old running state, so a reset issued mid-tick is silently lost. A reset should always take effect.

During an update the host copies pHost->runningList into a local BTRunningList and passes that copy to BehaviorTree::evaluate. Afterwards it memcpys the copy back. Anything that clears pHost->runningList during evaluation is overwritten by that write-back, so the reset vanishes. I could evaluate in place, or skip the write-back when a reset happened. But evaluate works on its own BTRunningList, and skipping would need a signal anyway. So I'll record on the host a pointer to the evaluator's copy for the duration of the call, and null it right after. ResetBTree then needs to clear whichever list is live: the copy if the pointer is set, otherwise the stored list. That change still needs doing. Nulling the pointer matters, or it would dangle into a dead stack frame.

The pointer needs room in the component. It goes into the unnamed bytes after nodeLimits, and the layout asserts must still hold. While I'm here, the float at offset 372 called secondTimer is really a flag that is set while a Wait leaf has its timer running. I'll rename it waitFlag and zero it at create. Tests should pin down four things. A node that resets the tree mid-evaluation leaves the running list cleared after the update. A reset outside evaluation still clears the stored list. The pointer is null after update. The waitFlag starts at 0.